Today `kuvtool export-region --help` gives nothing beyond the one-line summary "a region of a world as PDF, SVG or PNG". Users can't tell what each format produces, what --style and --zoom change, or how a --to left of or above --from is treated. The command needs its own help text saying so.

The registration of export-region carries only a name, a synopsis and a one-line summary. Now that TToolCommand has a Details field, which `kuvtool COMMAND --help` prints below the synopsis, this command needs its own text. The other commands get theirs alongside. I describe the export in terms of the map's menu "Karte exportieren als", since users know that menu. For each format I give the page or image it yields: one page of the region's size at 15 mm per GF radius, A4 portrait pages overlapping by 20 mm, SVG at the region's size, and PNG at 177 pixels per GF radius, transparent. I also mention the protocol header and its font, which follows --zoom (100 by default), and that a --to left of or above --from shrinks the region to the GF --to.

Each line must stay within 80 characters, because the help tests check every output line against that limit. I indent the format names into a column, and a test looks for "multipage-pdf  A4 portrait pages" with two blanks. Every line ends with \n, and the wording has to match what the program actually does.